The math module can tell whether a three-axis min/max range is active, but it cannot yet produce a vector from such a range. Callers need a point with each coordinate drawn at random from its own axis bounds. The call should do nothing if given a null argument.

Today the header offers EngMathCheckIfRange3VarActive, which only reports whether any axis of an _EngMathRange3Var has a non-degenerate range. Anything that wants an actual randomized position inside that box has to repeat per-axis logic by hand. I'm adding EngMathSetVector3dFromRange3Var next to the activity check, declared in the header and defined in the implementation file. It pulls in EngMiscRandom and uses EngMiscRandRangeFloat for each of x, y and z with the third argument set to 0. That reuses the engine's random helper rather than calling rand directly. It returns early on a null out or range so the output is left untouched.

The test should seed srand. Judging by the test including cstdlib, the helper probably draws from rand, but that still needs a look. Over many draws the test should check half-open bounds on each axis (GE min, LT max), and a degenerate axis (5, 5) should yield exactly 5. A null range must leave the vector unchanged.